The three report benchmarks each print how many times slower the real work is than its baseline, but each does it with its own copy of the same reporter. The copies have drifted apart in wording and in whether they show the goal. Each also keeps only the time of the last iteration run it sees for a benchmark, so with repetitions the ratio reflects one noisy sample. I want one consistent ratio summary across these benchmarks, based on a robust figure across repetitions, with the goal shown next to each ratio that has one.

Right now this file's main initialises Google Benchmark, rejects unrecognised arguments, and runs everything through a local RatioReporter. That reporter derives from ConsoleReporter and, for every non-error iteration run, stores GetAdjustedRealTime under the benchmark name in a map. A later repetition overwrites an earlier one, so with --benchmark_repetitions the printed ratio comes from whichever repetition ran last. PrintRatio then divides MapReport_FillGenerateAndPreview by MapReport_FourPicturesAlone and prints it with "goal: at most 2.0". It prints nothing if either is missing or the base is not positive. The page and preview benchmarks carry near-identical classes that differ only in names, goals and layout.

Instead of fixing three copies, I am moving this into a shared header, bench/reports/MedianRatios.h. It exposes bench_ratios::runWithRatios, which takes argc, argv, a heading and a list of (measured, baseline, goal) entries. Each file's main then reduces to setting up its Qt application and one call whose return value it passes back. Keeping the QApplication construction in each main matters because the map report needs widgets, while the page benchmark uses only QGuiApplication. The helper should probably take the median over repetitions rather than the last sample. It should keep the existing guards for a missing benchmark or a non-positive base. It should also return nonzero on unrecognised arguments, as the current code does. The preview benchmark passes 0 for Preview_Repaint, so the helper has to treat a goal of 0 as "no goal" and print no goal for that entry.

For this file the entry is simply FillGenerateAndPreview against FourPicturesAlone with goal 2.0, and the header comment's goal stays accurate. A test, or at least a manual run, should pin down four things: the median is used when repetitions are on, a filtered run with one benchmark missing prints no ratio rather than garbage, a goal of 0 omits the goal text, and a bad flag still exits with 1.